The formula layout state stores the open root as a bare integer, where 0, 1, 11 and 22 mean closed, open, open inside a fraction, and tall. Nothing says which number means what, and a wrong value would compile without complaint. The root state should have named, type-checked values everywhere it is set, compared or tested, with behavior unchanged.

Today `FormulaLayoutState::rootMode` is an int. `Typesetter::overBarStep` picks the bar height by comparing it to 1, 11 and 22, `run` sets 0, 1 or 11 depending on the `AfterGlyph` rule, and `fraction` and `tallRootConstruct` use 22 for the "#" tall root. The meaning exists only in comments, and the `AfterGlyph` comments even repeat the raw numbers. I'm replacing the int with a scoped enum, `RootMode`, with the values Closed, Open, OpenSmall and Tall, declared next to `FormulaLayoutState`. I prefer a scoped enum to named int constants because it stops mixing the mode with `fractionMode` or any other int. It also documents each mode right where it is declared.

The bar offsets and all branching stay exactly as they are. Only the spellings change. The fuzz helper's `LayoutState` and its `kRootModes` table must take the enum too, and the `AfterGlyph` comments should drop the numbers. `layoutFormula` is gaining a check on whether the root is Closed both before and after, which reads better with names. In the typesetter tests, the `rootMode` assertions should compare against `RootMode::Closed` and `RootMode::Open`. That pins down that a closed root ends Closed and that "!2" leaves a root Open for the next call.